Stylesheet color formatting is copy-pasted across the UI code. The goals views use one helper, the input field styling has a private copy in an anonymous namespace, and the generic screen styling has a third under a different name. All three turn a QColor into the same rgba(...) text for Qt stylesheets. Any fix to how colors are written, such as alpha handling, must be made in three places and can drift. I want every stylesheet color in these views to come from one theme-level formatter, with identical rendered output, and the duplicate helpers gone.

Right now the create-goal view pulls in GoalStyle::rgba through a using-declaration in its anonymous namespace. It calls it everywhere a color goes into a stylesheet: label text colors, the divider background, the view's own background, the title and notes fields, the color swatches, the amount entry border, the footer buttons, and the type chips restyled in sync(). The goals top bar does the same. GoalStyle itself uses rgba inside horizontalGradient, styleChip and plainField. The input styling file defines its own file-local rgba, and ScreenStyle exposes css. All three bodies are identical: the four integer channels, alpha included as 0–255, formatted into "rgba(r, g, b, a)".

The cause is not a bug in any single copy. The same concern simply has no single owner, so each styling module grew its own. It belongs with Theme, which already supplies the colors, withOpacity and fonts these call sites use. Putting the formatter there means anything that can see a Theme color can also turn it into CSS, without depending on GoalStyle or ScreenStyle.

I could keep GoalStyle::rgba and point the others at it. But that would make input and screen styling depend on a goals-specific module. Promoting ScreenStyle::css has a similar layering problem. A Theme::css function avoids both. I'll check that Theme has such a function with exactly the same output string, including alpha as an integer 0–255 rather than a 0–1 float. If it doesn't exist yet, I'll add it to Theme with that format. Changing the alpha representation would quietly alter every translucent surface, like glassSurface, the 0.4-opacity emerald border and the 0.45-opacity disabled text, so the format has to match byte for byte.

In this file the work is mechanical. I drop the using-declaration and route every former rgba call through Theme::css. That includes the conditional in sync() that picks either a withOpacity tint or backgroundTertiary, and the fallback branch of the confirm button's fill. The gradient branch still comes from GoalStyle::horizontalGradient, which keeps existing but formats its stops through Theme::css internally. GoalStyle::rgba must also leave the header. The other callers then need the same treatment: the top bar, GoalStyle's own functions, InputStyle::fieldSheet, and ScreenStyle's divider, text-button color and field styling. The ScreenStyle::css declaration must go too. I still need to search for any remaining callers of GoalStyle::rgba or ScreenStyle::css elsewhere in the project, because removing them will break the build of any I miss.

Edge cases are few, since the strings should not change. Colors built with ColorHex::fromHex for swatches go through the same path. Qt::white passed through withOpacity does too. Fully transparent colors should still render as alpha 0. Nothing here depends on color spec conversion beyond what red(), green(), blue() and alpha() already did, and I'll make sure Theme::css reads the same accessors.

A test should pin Theme::css's exact output for a few colors: opaque, partially transparent such as withOpacity(x, 0.4), and fully transparent. That way the shared format can't drift. A second check could build InputStyle::fieldSheet, or a GoalStyle gradient, and compare it against the string the old helpers produced, to confirm the consolidation didn't change the rendered stylesheets.